The hot-key test sources don't follow the project's formatting style. Some lines run past the column limit. Some list initializers pack several entries per line in hand-aligned columns. Some short `if` bodies sit on the same line as their condition, and one struct's opening brace sits on the `struct` line. This makes the formatter report differences and makes future edits produce noisy reviews. The files should be brought into line with the formatter so that running it leaves them unchanged. No test should change in meaning, and the same actions, strings and expectations should still be checked.

In this test file, a few expressions were written by hand without regard to the formatter. In `ModeChangesLockInputInOrder`, the `EXPECT_EQ` comparing `rec.log.mid(1)` to the four lock/update entries wraps the list mid-initializer. In `FocusLockAndColorSlotPage`, a single `EXPECT_EQ` on `rec.log` is longer than the column limit. In `OneCommandKeys`, the `rows` list of action/command pairs is laid out two pairs per line with padded alignment, and two of those lines are too long. The other changed files show the same pattern. There are one-line `if … return` statements in the condition helper, long `add(out, {...})` initializers, a long `kCameraPreviewKeys` table, and a `struct Combination {` with the brace on the same line.

The cause is simply that the code was never run through the formatter, or was edited after it was. I want the fix to be exactly what the formatter produces, not a hand-tuned compromise. Otherwise the next formatter run undoes it. That rules out keeping the two-column `rows` table, even though it is easier to scan. Once it exceeds the limit, the formatter puts one pair per line, and I accept that. For the `EXPECT_EQ` calls, the formatter moves the second argument onto its own line, keeps the parenthesised `QStringList` together, and puts the trailing `<< name` on a further continuation line.

The only thing that matters beyond appearance is that no token changes. Every action name and every hex command string in `rows` must stay identical and in the same order. The same goes for the strings in the expected logs: "lock-keys", "update-keys", "lock-gestures", "update-gestures", "send 08 00 01", "reload-menu", "send 08 00 00". The extra parentheses around the braced `QStringList` must stay, because they keep the commas from splitting the macro arguments. The same care applies to the other files. Changing the one-line `if` statements to two-line form must not alter any condition or return value. Re-wrapping the `add` and `Table` initializers must not drop or reorder a key name.

No new test is needed, because the behaviour doesn't change. The existing hot-key tests should pass exactly as before. Beyond that, the check is that running the formatter again over these files produces no further changes. It is also worth a quick look at whether other test or source files in the area have the same drift, so the cleanup can cover them all at once.